Bulk transfers over the encrypted channel are held back by the frame crypto. ChaCha20-Poly1305 via libsodium is slow on large frames, and in continuous reception the reading thread seems to finish with each frame before it reads the next. Every thread also wakes on every event. I want large frames to be encrypted and decrypted faster, with the bytes on the wire unchanged, and received frames decrypted in parallel. The caller must still get them strictly in order, and a failing frame or a read error must still surface at the right place.

Today a frame is sealed with crypto_aead_chacha20poly1305_ietf_encrypt over the genre byte and the data, in place at trame + 4, using a nonce of 4 zero bytes followed by the big-endian counter. The length prefix comes from the length libsodium reports. Decryption works the same way in reverse, and sodium_pret() guards both directions. In continuous mode, LectureContinue runs one thread. For each frame it reads the frame, calls lancer_dechiffrement, and only then increments nb_lues. Any wait on the ring, in the reader or the caller, shares one condition variable woken with notify_all.

I see two costs. The first is the primitive itself: OpenSSL's ChaCha20-Poly1305 is about three times faster than libsodium's on large frames, for the same bytes. So I'll put it behind a small interface, chiffrer_aead and dechiffrer_aead with a NonceAead and a 16-byte tag, instead of picking a different cipher. The format stays identical, so the static_asserts now pin the key at 32 bytes and taille_tag to taille_tag_aead. These helpers don't return a length, so the frame length becomes 1 + n + taille_tag and taille_clair becomes taille - taille_tag. That is exact for this AEAD. sodium_pret() and its "code incorrect" exit in recevoir_trame_chiffree go away, but sodium_memzero stays, so I still need to check it works without sodium_init. The second cost is structure. The reader does all the decrypting and wakes everyone. The sending side, ChaineEnvoi, gets the same split of its condition variables.

For reception, I'll keep one reader and add trames_en_parallele decrypting threads, all joined from fils. A frame below octets_pour_paralleliser stays with the reader, since handing it over costs more than decrypting it. The reader may only mark such a frame done and advance nb_prises if no earlier large frame is still waiting for a thread, which means nb_prises + 1 == nb_lues. Otherwise it still signals a_dechiffrer, because nb_prises must move past the frame in order. The thread that takes it skips the work when compteur_essaye already equals base + rang for a small frame. I assume dechiffrer records that counter, which needs a check. A per-slot dechiffrees flag, cleared before the read, tells the caller its next frame is ready. There are three condition variables: place for the reader, a_dechiffrer for the workers, and pret for the caller. Each is woken with notify_one, and pret is only notified when the finished rank equals nb_servies or a read fails.

Reaching an error needs care. The caller used to return the error as soon as nb_lues == nb_servies. Now it must wait until either its next frame is read and decrypted, or an error is recorded and every read frame has been served. Otherwise it could return an error while decrypted frames are still pending, or serve a frame that is not yet decrypted. Stopping sets arret, notifies all three variables, and joins every thread.

Because several threads now run dechiffrer at once, the static const rien reached through const_cast becomes a local byte. It is only a valid pointer for an empty plaintext, but a shared object is needless there.

The test should cover no padding, padding on every frame, and padding on even frames only. In the last case small frames arrive behind large ones that are still being decrypted. Each case runs both one frame at a time and in continuous mode. The test checks the order, the data, the genre, the buffer returned by prendre_trame, and that a tampered frame still fails with "code incorrect ou données modifiées" at its own position.